When a disk image drive is chosen in the logo picker, the directory list opens at the drive root (for example c:\), and the user has to go into the Windows folder by hand to find the logo files. When the drive holds a Windows install, the picker should open in its WINDOWS folder instead. The file list should show that same folder, both when the image is first picked and when the drive goes back to the first disk after a cancelled drop onto another disk.

Right now, choosing a drive in Drive1 moves Dir1 to the drive root. The tests check this: after picking win95.img, Dir1 is expected at c:\, and after setting drive d: it is expected at d:\. The Windows logo files probably live mostly under WINDOWS, so the root is the wrong place to start. I want the drive-change path to look for a WINDOWS directory on the image and open it when it exists. When it is missing I fall back to the root, so images without a Windows install still work. The match on the directory name probably needs to ignore case, because FAT names are upper case.

File1 has to follow Dir1. The tests compare File1's own path as well as Dir1's, so I make sure the file list is refreshed from the new directory and not left at the old root. The test that checks the file list is not empty after picking the image still has to pass with WINDOWS as the folder.

In the cancelled-drop test, I stop relying on the default directory for d:. I set d:\WINDOWS explicitly with setPath and check that it does not fail. After droplogo is cancelled and the drive goes back to c:, the tests should check that both Dir1 and File1 end up at c:\WINDOWS. This shows that the re-selection goes through the same drive-change logic. The other checks on the drive rows stay as they are.